The stiffener report code keeps its own private copies of the section-heading printer and the material-grade-name lookup. Other report modules need the same behaviour. Make both available from the shared common report-text helpers so all reports print headings and unknown grades ("?") the same way.

Today the stiffener report file has two file-local helpers. SectionHeading moves to (C, R), prints the heading bold and underlined with PrintOn, switches both off, then prints the rest of the line. GradeName returns the grade's name from a MaterialTable, or "?" when the index is negative or past the end. Because both are local, another report would have to copy them. I am moving them into the common header next to PrintRedLine and ResultRatioColumn, as PrintSectionHeading and GradeNameOf. I am not leaving thin wrappers behind, because that would just keep the duplication. The header then needs Materials.h for MaterialTable.

The signature changes a little. The column becomes a double instead of std::int16_t, and rest becomes a string_view. I put line before column so the call order matches the old (R, C) callers. Every call site in the buckling, deformation and yield sections, and the grade line in SafetyBlock, has to switch to the new common names. Tests should check that GradeNameOf returns "?" for -1 and for size(), and the name at the last valid index. They should also check that bold and underline are off again after the heading, so rest prints plain.